The food composition window (TForm2) is hard to use with a screen reader. Its buttons, spin control and value fields have no spoken names. On small screens the window can also run past the screen edge with no way to reach the hidden controls. It should announce each control by a meaningful Japanese name, and it should stay fully usable on screens smaller than the window.

Right now TForm2 builds its caption/edit rows from the row and column tables. It colours each pair but gives the edits no accessible name, so a screen reader hears only an anonymous text field. The buttons BitBtn1–4, Edit1–3 and SpinButton1 keep their object names, and those mean nothing to a user. The window also has a fixed layout with no fallback when the screen is too small. Other forms (TForm3, TForm4, TForm5) are getting names through the shared eiyou::NameControls helper, and TForm4 also gets eiyou::ScreenFit::Install. I'll reuse both here rather than call setAccessibleName by hand on each named widget. That keeps the object-name-to-label mapping in one readable table.

The generated value edits are the exception. They are created in a loop, so I set each one's accessible name there from kValueCaptions[column - 3], matching the caption beside it. The spin button's up and down halves need their own labels ("前の食品", "次の食品"). For BitBtn1 and BitBtn2 the names should say they can't be used, so a blind user isn't misled. Install goes last, after every control exists. A test should check that each named control reports the expected accessible name and that the value edits carry their captions.